A section's name that holds a non-ASCII byte is not read through the drawing's declared codepage. The name should decode the way every other text in the file does, following the version and $DWGCODEPAGE found anywhere in the file. This should hold even when the section comes before the HEADER that declares them.

The surrounding test already checks that the version declared anywhere in the file decides how every text is read, including text that appears before the header. Section names are probably still taken as raw bytes when ReadDrawing meets them, or decoded before the header's $ACADVER and $DWGCODEPAGE are known. So a name like "X" followed by byte 0xC4, in a section ahead of HEADER, never becomes "XÄ" under ANSI_1252 with AC1015. I need to find where the reader records a section's name and make it go through the same deferred decoding as other strings, rather than adding a separate pass just for names.

The test should give ReadDrawing exactly that layout: a section named with the raw byte first, then a HEADER with AC1015 and ANSI_1252. It should assert that the read succeeds, reporting the error text if it does not, and that FindSection locates the section by its UTF-8 name "XÄ". FindSection probably compares decoded names, which I still need to check.